Several lines in the JNI bridge source for the Java variable-set wrapper are longer than the project's formatter allows. One is the `getSubSet` method-ID lookup and another is the `JavaAbstractVariableSetWrapper` constructor signature. This file should be brought into line with the formatting style being applied across the bridge, so formatter checks pass and diffs stay clean, without changing behaviour.

Right now two lines in this file go past the column limit. One is the statement that looks up `getSubSet` with its long signature string, and the other is the declaration line of the `JavaAbstractVariableSetWrapper` constructor. The other bridge files are being rewrapped the same way, with long statements broken at the assignment or after a parameter and the continuation aligned. This file should match so the formatter has nothing left to complain about. The change here is purely layout. I split the `getSubSet` assignment after the `=` and break the constructor parameters after `javaSet`, aligned under the opening parenthesis.

I am not shortening the JNI signature string, because that would change the lookup and could break method resolution. Splitting it into concatenated literals would also make it harder to read. The method IDs, the `ExceptionClear` call and the constructor's global-ref and parent handling stay the same. No test is needed beyond a build and a formatter check, though the existing bridge tests should still pass unchanged.